Exporting a list to Excel and printing long lists both fall short. Export does not let the user choose where the file goes. It should ask, suggesting the list's name in the documents folder, or in the folder used last time, and add the .xlsx ending. It should make the file readable only by its owner, say where the file went, and offer to open it. If the folder is missing, it should say so. A long journal should show its rows at once and fill in its totals when they are ready. Printing thousands of rows should not need the whole list in memory, and every page footer must match its rows.

Today, pressing BitBtn2 on a result list starts a background export, and the desktop opens the resulting file. The user never picks a place for it, so it is hard to find again. The print path hands the sink a ListReportTemplate together with a complete ReportTable. That is probably why the confirmation for a large print warns that preparing the preview takes a long time and a lot of memory. The journal's income and expense totals appear as soon as the list does, which suggests they are summed before the window shows anything.

For export I want the save dialog to go through the message service, as the other prompts do, so scripted tests can answer it. The proposed path is the list's title plus .xlsx, placed in the documents location, or in the home directory if that location is not a folder. Once the user saves, I remember the folder under the Export key of the application's settings so the next export starts there. If the chosen name has no ending, I add ".xlsx". The file is written without group or other read permission, because these are household accounts. After the background write I ask "已导出到：…现在打开这个文件吗？" and open the file only on yes. If opening fails, I show a plain message that ends with the saved path. If the folder does not exist, I show a critical message naming both the file and the missing folder, and I create nothing. Cancelling the dialog leaves the button enabled, writes nothing and opens nothing. Asking the user is better than silently writing to a fixed location, and the scripted answer keeps the tests deterministic.

For printing, I replace the template-and-table pair with a single ListReportDocument. It reads pages from a snapshot of the print job a block at a time, so a large journal is never held whole. The sink signature changes to take the document and a parent widget, and writeListReportPdf follows it. Since the preview is no longer built all up front, the over-limit question becomes "全部打印需要较长时间" instead of mentioning memory.

The risk with block-wise reading is at the block edges, where rows can be lost, repeated or reordered, and where page footers can drift away from the rows actually printed on the page. The new journal test inserts 1100 rows, deliberately more than two blocks. It prints with a high page limit and parses the PDF text page by page. Every remark must appear exactly once, and each "本页合计" footer must equal the count and sums of that page's rows. The final summary must equal both the SQL sums and the sum of the page sums. It also checks that the order matches the grid at indices 0, 511, 512, 1023, 1024 and the last row, which is probably where blocks meet.

For the journal totals I add a threshold, kTotalsAtOnce, that a test can lower. Above it, the row count and rows appear immediately, the income label reads "计算中…", and the sums arrive later. Switching accounts quickly must discard a stale result. The test shows 银行卡 and then 现金, waits, and confirms that the 现金 totals stay.

Other suites press export buttons too. They now need an answered save, through answerSave or a fixture helper that picks a fresh file in a temporary folder. The report window tests must look for the new preview widget instead of QPrintPreviewDialog.